Live camera preview frames reach the look filters only as textures, although the camera input has already converted them to RGBA bytes in host memory before uploading. A stage that could do its work on the CPU, such as a look's preview drawing, cannot get at those bytes. It has to draw on the GPU, or read the texture back. Such stages should be able to read the frame's bytes directly. Those bytes must always be exactly the texture's pixels. They must never be readable once the frame has been handed on or reused, or a later reader would get another frame's pixels.

Today the YCbCr camera input probably converts the luma and chroma planes on the CPU, applying any rotation, and uploads the result as the texture. It then hands the framebuffer to its targets through GPUOutput::informTargets. After that, a target can only sample the texture or call readPixels, which is a round trip to the GPU. ZRLookFilter's preview pass is a per-pixel table lookup that could run on those bytes directly. The bytes simply are not exposed.

I mean to attach a read-only view, made of a data pointer and a pitch, to the framebuffer itself. The view is present only while the producer is inside informTargets, and it is cleared as soon as that returns. The alternative the code suggests is storing the bytes on the framebuffer for as long as it lives. That would hand a stale view to anyone who keeps the frame, and framebuffers are recycled through the cache, so a later fetch could carry another frame's pointer. For that reason the cache's fetch should also clear the view. I still need to confirm where that reset belongs. The new informTargets overload holds its own reference, so clearing works even if the caller drops its pointer. A stage that rewrites the texture in place must clear the view too.

There are several edge cases. Rotation swaps dimensions, so a 30 by 20 source becomes a 20 by 30 frame, and the bytes must follow the rotated layout, not the source layout. The pitch may differ from the width times 4, so readers must step by pitch. On the look filter side, the CPU path applies only when the output matches the input size and is RGBA unsigned bytes. It writes the output through an upload, so beginRender needs splitting: a part that fetches the output target without binding a program or clearing it, and the rest on top of that.

The test has to cover three things. First, a probe target copies the host rows, using the pitch, inside newFrameReady and compares them byte for byte with readPixels on the same frame. I'll use a flipping rotation and non-uniform plane contents so that layout mistakes show. Second, after processFrame returns, the kept frame must report no host pixels. Third, I set a deliberately stale view, unlock the frame back into the cache, and fetch the same size again. The test should assert that the same object comes back and that its view is empty. The probe holds a lock on what it keeps and has to release it on the GPU queue.